Several test files each build their own small three-point C-V sweep by hand, and the copies have drifted: the values and even the bias points differ between them. The tests should share one canonical sweep so they agree and stay in step when it changes.

Today the RunFileReader test that checks the CSV data file reads back as written fills a SweepData inline. It calls Allocate(3), sets Bias, Capacitance and Conductance with a leading zero slot, and sets PointCount to 3. The CsvDataFile tests keep a local ThreePoints() with almost the same numbers, but capacitance 1.2345678e-10 where this one has 1.23457e-10. The catalogue test's CsvOf uses different biases and values altogether. Three copies that differ slightly will keep drifting. I'll move one ThreePointSweep() into tests/support, in the testing namespace next to TempFolder, and include it from each test file.

Since the sweep becomes a const value, anything here that assumed the old literal values needs a check. In particular, whatever this test compares against after reading the file back should come from the same sweep or the saved file, not from hard-coded old numbers. Each test should still pass unchanged with the shared data. The new header also has to be registered wherever the test support sources are listed in the build.